The record that holds one cell's stored input and number format, which fill down and fill right capture before writing, has a name that ties it to filling. The idea is more general: it is just "what gets copied from a cell", and other commands that copy cells from one place to another will probably want the same record and the same reference-shifting step. Please give it a neutral, copy-oriented name, along with its shared-list alias, so it can be reused without reading as fill-specific. Fill down and fill right must behave exactly as they do now.

Today the file defines a small struct, FillSource, with an input string and a NumberFormat. It also has an alias, FillSources, for a shared pointer to a const vector of them. moved_input takes one of these plus a column and row offset and a target cell, and returns a CellInput whose formula references are shifted by offset_formula_references and whose format is carried over. In app_commands, fill-down collects the top row of the selection into top_row, but only when r1 > r0 and down_writes is within kMaxWritesPerAction. Fill-right does the same with the left column, under c1 > c0 and right_writes. Each vector is then captured as FillSources in a deferred_action lambda that builds the writes and calls set_cells_action.

Nothing here is actually about filling except the name. The struct is "the raw input and format of a source cell", and moved_input is "that cell moved by an offset". Those are what any copy-like operation needs, such as paste or a drag-copy, which will probably arrive alongside the in-cell editor work. I prefer renaming the struct and alias to CopySource and CopySources over adding a second, identically shaped struct for a new caller. A twin type would split moved_input into overloads or force conversions between two types for no gain. Reusing the fill name from paste code would read as a mistake.

The rename is purely mechanical. I change the struct, the alias, moved_input's parameter, the two make_shared element types, the two brace-initialisations, and the two lambda capture casts. No logic changes: the loop bounds, the break on col == c1 and row == r1, the write-count limits and the captured bounds all stay as they are. The comment above the struct still says "a fill copies from", which is still accurate for the current callers, so I can leave it for now. I do need to search the project for any other use of FillSource or FillSources before building, because a stray reference would fail to compile.

Since behaviour must not move, the tests worth leaning on are the existing fill ones. Fill down over a multi-row range should copy the top row's input with row-shifted formula references and carry its format. Fill right should do the same across columns. A single-row selection should produce no fill-down writes, and a single-column selection no fill-right writes. If those already exist they need only pass unchanged. If they don't, they are cheap to add, and they will protect the shared struct once a copy command starts using it too.